Uploads and downloads can only be run from the window today. We want a command-line way to run a transfer on a named serial port, usable from scripts. We also need the final token, such as a closing "ERR ", to reach the device before the port closes, instead of being silently dropped.

TComm32 picks its device only through SetCommPorts with a list index, which suits the window's combo box. A command line has a name like "COM3" or a device path, so I'll add a small setter that stores it straight into portName_, which OpenPort already resolves. The second problem is that ClosePort purges whatever the writer thread still holds. The window closes right after Upload returns, so a last "ERR " can be lost. Sleeping before closing would be a guess. Instead I'll keep an atomic queuedBytes count: WriteData adds to it and the writer subtracts after each WriteBlock. Flush(timeoutMs) then polls until that count and the driver's OutputQueued both reach zero, or until the writer dies or the time runs out.

The edge cases are these. Flush on a closed port returns false. A writer that stops after a failed write ends the wait early, and Flush then reports false if bytes are still counted. OpenPort should refuse to open when there is no QCoreApplication or when it is called off the owning thread, because the ready handshake needs that thread's event loop. The upload window should flush unless the upload was cancelled. A test should check that a last short write still arrives after Flush and ClosePort, and that Flush times out when the output is stalled.